When the web service accepts a connection and then never answers, the window that asked waits with its buttons disabled for as long as the server keeps the connection open, which can be indefinitely. A download that stops partway hangs the same way. Each such request should end as a failed transfer within a configurable bound. Downloads may still take a long time, as long as bytes keep arriving. A download refused before it starts should report its empty path as wide text, like every other download.

Right now `Queue` hands each request to `Http::Router::Get` with no bounds at all. libcurl will then wait on a silent or stalled server for as long as the server holds the socket. The router can now take per-transfer limits, so the question is which limits each kind of request should get. Short JSON answers must end quickly, which calls for a connect timeout plus a total timeout, both read from `ReadServiceSettings()` (`webConnectMs` and `webAnswerMs`). A total timeout would wrongly kill large but healthy downloads. For those I use the connect timeout plus a stall rule instead: fewer than one byte per second for `downloadStallSeconds` ends the transfer. I give `Queue` a default argument of `AnswerLimits()`, so every existing answer request gets bounded without touching each call site. `DownloadToTemp` passes `DownloadLimits()` explicitly. I read the settings on every request rather than caching them, so a changed config.ini takes effect on the next request, and tests can shorten the bounds.

Downloads now post a `std::wstring` path. The early refusal in `DownloadToTemp` still posts a `std::string`, and the receiver would misread that, so it has to become `std::wstring` too. Tests should check several things. A silent service should reach each window as a network error soon after the answer bound passes. A download stalled mid-body should fail within roughly the stall time. A slow but steady download should still complete even when it takes longer than the stall time.